A window read from XML ignores any GUI layout written inside it, so a window cannot carry its own widgets such as images. Windows should build the layout described under their GUI child, with the widgets attached to the window's transform so they move with the window.

Today the G_WINDOW XML constructor creates mGui and parents its root widget's transform to the window's mTransform. It then reads attributes, position, background and sounds, and computes placements. Nothing reads a GUI child, so the root widget stays empty. The project already has a GUI reader in engine/gui/KF_GUI_READER.h. Rather than writing window-specific widget parsing, I include that header and call fReadGuiLayout(*mGui, gui) when node.child("GUI") exists. Windows then parse widgets the same way the rest of the GUI does. I call it after fReadPosition and before background and placements. The root is already parented by then, so children hang on the window's transform. I still need to check whether the layout must exist before fComputePlacements.

The test should build a window with an IMAGE of ID 3 at position 10 20 and an unknown tag with ID 4. It should check that fFindChild(3) finds the image and fFindChild(4) returns nullptr, so unknown tags are skipped. Last, it should show the window, run one frame, and check the image's absolute position against the expected window-relative value.